Every screen that opens a titled report in the browse window repeats the same steps: set the print title, the header lines and the Excel header, then the window caption, header label and detail memo. The copies drift, so titles and headers can disagree between screen, print and Excel. One shared way to open a titled list is wanted.

In btnAlbetetListClick, after filling mtTemp, the code assigns the title to qrldbCim and ExcelHeaderText on m_browse->Utils, clears mmodbFej, sets the window title and lblListafej, clears mmoBrowseDet and calls ShowList. Partner, folyószámla and the közös költség summary do the same thing with extra header lines, and they differ slightly. Folyószámla builds ExcelHeaderText as the title plus the newline-joined lines. Partner appends its type line only when it is non-empty. I am moving this into a single browse method, ShowTitledList(title, lines), that handles the empty-lines case. That is simpler than a helper on Utils, because the window widgets belong to the browse form.

Here the call passes no lines. The method must then give the same result as the current code: empty mmodbFej, ExcelHeaderText equal to the bare title, and a cleared detail memo. A test should check both cases. With no lines there should be no trailing newline in the Excel header. With lines, mmodbFej and the memo should match, and the Excel header should be the title, a newline, then the joined lines.